Fetch and commit results are hard to trust. One plain int carries either an HTTP status or a channel failure code, depending on its range. Commit reports its outcome through an out-parameter that early failures never set, so callers can act on a stale value. Each result should say plainly what happened.

Today SendCurrent returns an int that RunFetch compares against net::kChannelOk. ReadStatus returns a single int: ReadHeaderResult treats 100 through kMaxChannelStatus as an arrived header, net::kTempFileFailed as a temp-file failure, and 0 on a reused kept connection as the peer closing. That int goes straight into slot_.response_status, whose comment admits it holds either kind of value. I want a typed channel code, and a status read that carries the HTTP status and the failure separately, with Arrived() and PeerClosed() answering the questions directly. Then kMaxChannelStatus can go, and response_status can mean only the HTTP status, with 0 when nothing arrived. ReadBody, FinishFetch and any code comparisons inside them take the typed code too.

Commit has the same flaw in another shape. It returns a treelistnode* and writes a CommitResult& only once it judges the answer. The missing stream, zero header length and short read paths all return nullptr and leave the caller's value alone, which the current test even locks in. Returning record and result together, with Failed by default, removes that. CommitSlot, CommitNow and WorkerSlot::WorkerCommit follow suit, and every caller of Commit probably needs updating. Tests should check that an unreadable or empty header yields a null record with Failed, and that the temp-file and kept-closed paths still map to the right WorkerResult.